When the firmware image path given to the upgrade points at a folder or a device instead of a file, the upgrade should not go ahead, and it should not report the image as missing either. It should stop before anything is written to the logger and show one warning, titled "File Warning:", that reads "NOT A REGULAR FILE (a folder or a device).\rPlease check filename."

The existing test for a missing image expects a "File Warning:" box, after which the file page is shown again. A directory or a device node such as /dev/null does exist on disk, though. So whatever existence check FlashImage does probably passes for them. Then the code may try to read one as an image, or fail in some way that names the wrong cause. I want a separate check that the path is a regular file. It should come before the port is touched, and it should show its own wording. Folding these paths into "missing" would send the user looking for a file that is really there.

The test creates a directory named KV316.HEX in the temp folder and also uses /dev/null. For each one it clears the dialog log, expects FlashImage to return false, and expects exactly one dialog with that text and that title. After both it asserts port.written is empty, which pins down that the check happens before any bytes go out. SCOPED_TRACE tells the two cases apart. I still need to look at what FlashImage does after refusing, such as whether it shows the file page again as it does for a missing image.